The data-driven test rows in this file have terse names like "one load", "Refresh", "allowed" and "blocked". When a row fails, its name does not say what behaviour broke. Each row should instead be named for the behaviour it checks, so that a failure reads as a plain statement of what no longer holds. The other test files need the same treatment, so the names read consistently across the suite.

Right now loadReportsInOrder_data names its four rows for the action taken: one load, navigating to the same address, Refresh, and Refresh after a crash. The popUp data function names its three rows "allowed", "blocked" and "target closed before it is used". These tell me which case ran, but not what was expected of it. Since QTest prints the row name next to a failure, I want each name to state the expectation. So a load reports its start, address and end, and a refused pop-up opens nothing. I'll take the wording from what each test actually checks, for example the comment above the load test about start, address, then end.

I will only rename rows. The Then values, the allowed and closeTarget booleans, and the test bodies stay exactly as they are, so no behaviour changes. Where a name gets long, as with the crash-and-refresh row, I'll wrap the stream onto a second line. One constraint is that each name must stay unique within its data function, because QTest uses the names to pick rows. The suite still has to run green with the new names showing in its output.